The Palm write command ("palm書込") writes over a file that already exists without asking first, unlike the other commands that save a file chosen in a save dialog. The record read commands and the Palm commands also remember the chosen path under the format's profile key even when the read or write never happens or fails, so the next dialog opens at a bad file. Every save should ask "ファイルがすでに存在します。\n上書きしてもよろしいですか？" before touching an existing file, and a path should be remembered only once its file was really read or written.

Today the overwrite question is written out separately in each place. SaveKifCommand checks std::filesystem::exists with an error_code and then calls AskYesNo with kWriteCaption and kOverwriteQuestion. ConfirmSave does its own FileExists check before asking, for non-Kaya formats. The Palm commands use ChoosePalmFile, which takes the Profile and both reads and stores the path kept under "PALM". From what its comment describes, the write path never asks about an existing file. ReadRecordCommand calls RememberFileName right after the dialog returns, before ReadRecordFile has had a chance to fail.

Rather than copy the exists-then-ask snippet a third time, I'll declare one helper, MayReplaceFile(ui, caption, path), here. It returns true when there is no file, and otherwise returns the person's answer. SaveKifCommand, ConfirmSave's non-Kaya branch and the Palm write will all call it, so they share the same FileExists test. The Kaya branch keeps its own three-way AskKayaSave choice, because a plain yes/no cannot express appending. ChoosePalmFile will stop taking the Profile and will return false when the person declines to overwrite. The Palm read and write commands will then remember the path themselves, only after the operation succeeds. ReadRecordCommand moves its RememberFileName call inside the success branch. The header comments for ReadRecordCommand and the Palm commands need rewording to match.

Tests should pin down several things. A Palm write onto an existing file, answered "no", leaves that file untouched and does not update the "PALM" path. A Palm write to a new name asks nothing. A read that fails keeps the previously remembered path. The KIF save and the non-Kaya general save still ask exactly once when the target exists.